The event-write tests for the fake Google Calendar store don't follow the project's formatting style. Many lines run well past the column limit the other sources aim for, around a hundred characters judging by the wrapping elsewhere. Examples are the insertEvent calls, the entries in the table of refused inserts, and the apiErrorOf lambdas. Wrapping is also inconsistent from one test to the next. I'd like the file to look exactly as the project's formatter would produce it, with no change to what any test checks. That way formatting checks stay quiet and later edits show only real changes.

The tests in this file exercise insertEvent, patchEvent, updateEvent, deleteEvent and getEvent against the store fixture, and I don't want to change any of that. The problem is only layout. Several statements were written as one long line, such as the insertEvent call that builds the generated event, the regex_match check on its id, and the insertEvent calls inside the apiErrorOf lambdas expecting 409 "duplicate". Others were wrapped by hand in a style the formatter wouldn't pick. The first two entries of the refused-insert table each sit on a single overlong line, while neighbouring entries are split differently.

The sibling sources are probably in the same state. The fixture header's apiErrorOf and timed helpers, the server tests, the listing tests and the server implementation all have long one-liners or one-line function bodies. So the sensible move is to apply the formatter to the whole test tree in one pass rather than hand-edit this file alone. Hand-editing would only drift again the next time someone runs the tool. Taking the tool's output as it is, rather than tweaking it, keeps the result reproducible.

In this file that means a few things. Long initializations break after the equals sign. The long entries in the cases table spread one field per line, while shorter ones stay packed. The chained store.insertEvent(...).at("id") in the patch test becomes "store" on its own line with ".insertEvent" under it. The multi-line apiErrorOf lambdas get their own indented bodies. The nested extendedProperties initializers wrap at the inner brace.

One result looks odd. In the vector of std::function calls that should all give 404 "notFound", the patchEvent lambda gets expanded onto three lines while its neighbours stay on one line. I'll accept that rather than wrap the block in formatter-off comments or reshape the code to coax a different layout. An exception marker would be more noise than the asymmetry, and the next formatting run would reintroduce the asymmetry anyway if the surrounding code changes.

I need to be careful that nothing but whitespace and line breaks moves. Every string literal has to survive byte-for-byte, especially the error messages like "Missing end time." and "The specified time range is empty.". The same goes for the regex "[0-9a-v]{26}", the 44-character key and 1024-character value in the extended properties, and the streamed explanation about a clock that stands still. The case names and the statement order matter too, because SCOPED_TRACE reports by name and the duplicate-id check depends on the "abcde" insert coming first. A reflow keeps both, but a careless manual merge could lose them.

No new test is needed for a formatting change. What should pin it down is that the suite still compiles and passes with identical expectations, and that running the formatter in check mode over the file reports no differences. If the project has a format check in CI, it should be pointed at the tests directory too. That's what keeps this from regressing, and it still needs a look whether such a check already covers these files.